The 64-bit FNV-1a hash behind file stamps is defined privately in the file-change check, so any other code that needs the same hash must copy it and risks drifting. One shared definition is wanted so every stamp hashes bytes the same way.

Today this file keeps its own fnv1a in an anonymous namespace: offset basis 0xcbf29ce484222325, prime 0x100000001b3, xor then multiply per byte. file_changed_since first compares the size from the file attributes. If the size matches, it loads the file and compares fnv1a of the bytes with stamp.hash. Any code elsewhere that builds or checks a stamp needs exactly this function. A second copy could differ in a constant or in the order of xor and multiply, and then every stamp would read as changed. So I'll drop the local copy and take fnv1a from foundation/hash.h. That header must keep the same constants and the same per-byte order, so existing stamps still match. I'll also make the comment say why the time is not trusted: coarse clocks hide quick rewrites, and rewriting the same bytes is no change.

file_load_checked is being reworked elsewhere to take a file_kind_t. This file still passes stamp.size, so that call needs a look to confirm it still builds and still limits the load as intended. Tests should pin the shared hash to known FNV-1a values; the empty span should give the offset basis. They should also check that file_changed_since returns false after the same bytes are rewritten and true for same-size different content.